Two lines in the batch-conversion fuzz harness run past the project's line-length limit. One looks up the cached converter and the other computes the trailing ";ok" check. They should be wrapped to match the house style, with no change in what the fuzzer checks or how it behaves.

The fuzzer keeps a static map of TBatchConverter keyed by the first input byte and gets or creates the entry with try_emplace. For each line it calls ConvertLine. For point rows it checks three things: the row starts with the line number followed by a semicolon, it has exactly 9 separators, and it ends with ";ok" exactly when result.failure is empty. If any check fails it aborts. The logic is fine. The problem is that the converter binding and the ok expression are each written on one line that is too long for the formatting rules, so the formatter or the lint check would flag them.

I'll break each statement after the assignment operator, so the right-hand side moves unchanged onto a continuation line. I'll leave the condition as it is and add no helper variables, because the only goal is layout and neither evaluation order nor short-circuiting may change. Nothing else needs to change. Existing fuzz runs and the corpus should behave exactly as before, so no new test is needed beyond the harness still building.